Pressing 実 行 freezes the main window until the Run finishes. The caption, the live loss-rate labels, Esc and closing the window only get through because the Run pumps events from inside the click. The Run should work off the window's thread so the window stays responsive throughout. Separately, when no plan is possible the box only says "ヨビナ不能です。". It should also say why, for example that a 9000mm piece fits no bar (longest 6000mm plus a 0mm margin). The command tests need to follow both behaviours.

Today the tests' Run() clicks Button1 and relies on the click not returning until the Run is over, because the Run executes synchronously on the UI thread. The stop checks reach into the window's internals through GetWorkspace().optimizer.StopRequested(), and the test includes app/run_command.h for that. Once the Run moves to a thread of its own, the click returns at once. The window is also losing GetWorkspace and its Workspace, keeping a PlanRunner and the last PlanResult instead. So both habits break.

For waiting, I'll have Run() delegate to the fixture's RunAndWait. It clicks 実 行 and then polls with QTRY_VERIFY_WITH_TIMEOUT until IsRunning() is false, allowing 20000 ms. For stops, the window now answers StopRequested() itself: "a stop was asked of the planner that works, or of the last one". The close and Escape tests ask it directly, and run_command.h goes from the includes. The close test keeps its checks: the window stays visible while the Run works, and it closes afterwards.

The caption test is where the threading matters most. A singleShot(0) used to fire during the first trial, because the synchronous Run processed events. Now it may fire before the worker has produced anything, or after everything is done. I'll connect to QWidget::windowTitleChanged instead and capture the title and lbZhi the first time it changes while IsRunning() is true and nothing has been captured yet. That pins the first trial's figures, " 15.063 %  (1)" for the label, whatever the scheduling. The lambda captures locals by reference, so I'll disconnect it right after the Run, before those locals go out of scope. The Escape and close tests still queue their action with singleShot(0). It should probably fire inside the QTRY polling while the Run is active, but I should confirm the stop still lands mid-run rather than before the Run begins.

The infeasible case gains a reason line. With the longest bar at 6000mm and a 9000mm piece, the information box should read "ヨビナ不能です。" plus a newline and "9000mm の部材が入る素材がありません（最長 6000mm＋余裕 0mm）". The other expectations stay: the input page stays in front, lbZhiMin shows "・・・・・", and the memo keeps "earlier report". The Escape-before-any-trial test still expects no dialog at all, since the job was never tried. The exact planner's test expects the same text, so both planners must share one message.

Other tests need the same treatment. The daily-use test now has to wait for the threaded Run, and its sampler must ignore ticks when nothing is running. It also needs slower trials, otherwise Escape never lands mid-run. The exact test now looks for PlanRunner rather than the old runner type.